File masks in the path utilities are matched by a wildcard engine of their own, separate from the general mask matcher. The two readings of `*`, `?`, `[...]`, case and extensions can drift apart, so the same mask may select different names depending on which API a caller uses.

`MatchesFileMask` should give exactly the results of the general mask matcher. It should keep its forgiving handling of malformed sets, such as an unclosed `[`, `]` as the first member, or a reversed range. An empty mask should still select no file. There should be one matcher to maintain.

`MatchesFileMask` returns false for an empty mask. Otherwise it folds both strings to lower-case code points with `FoldedCodePoints`. It then runs a local `WildcardMatch` with a `MatchBracket` helper. If that fails and the mask ends in ".*" while the name has no extension dot, it retries with the ".*" stripped. That retry is why "README" matches "*.*".

Bracket handling in `MatchBracket` is lenient. If no closing `]` is found, `valid` is false and the caller takes `[` as a literal character. A `]` right after the opening bracket (or after `!`) is a member. A `-` followed by `]` is a plain member. A reversed range like z-a simply matches nothing. The mask matcher elsewhere reports such sets as errors, except a `-` followed by `]` as in "[a-]", and `MatchesMask` throws `EMaskException`. So the two cannot just be swapped.

I will delete the local engine and have the path utilities include the masks header. `MatchesFileMask` will call the shared matcher with sets read leniently, which means the mask matcher needs a lenient reading for sets next to the strict one. I will keep the empty-mask early return in `MatchesFileMask`, because as a mask the empty string matches the empty name. The "name.*" extension rule and the case folding probably need to live in the shared matcher too. I have to check that the strict reading already treats "*.*" and "doc.*" that way, and that `?` consumes a non-UTF-8 byte such as 0xE9 the way the old fold did. Callers of `MatchesFileMask` elsewhere should then behave the same, but I still want to look at them.

The test belongs in the masks tests. For well-formed masks, the strict reading, the lenient reading and `MatchesFileMask` must agree. The cases to cover are case-insensitive extensions, ranges and negated ranges, non-ASCII folding (Ä against ä), names without an extension under "*.*", "document" not matching "doc.*", multiple dots, and a failing backtrack. For malformed sets, the strict reading must fail, while the lenient reading and `MatchesFileMask` must give the old answers: "a[b" literal, "[]x]" matching both ']' and 'x', and "[z-a]" matching nothing. The test also pins the empty-mask difference between `MatchesFileMask` and `MatchesMask`.